This benchmark driver has its own copy of the time-step sequence: flow step, adaptation, time and step-counter updates. It also carries a local routine that sums mass and energy over the active cells, plus hand-written stop-text handling after initialization. All of this is duplicated by hand and can drift from what the shared step does. The driver should use the common balanced-step and stop helpers. Drift should still be measured as the relative mass and energy change caused by adaptation.

Right now main calls flow_step. It then takes totals() of mass (cr·area) and energy (cp·area) over list_cel for cells 1..grid.ncell, calls adaptation_step, takes totals again, and updates drift from |m1/m0−1| and |e1/e0−1|. After that it advances run.time by run.dt and increments run.nstep. After initialize_qelta it checks entry_stop_text() itself, prints "stop …" and returns 1. That is why it pulls in case/entry.h and flow/timestep.h. The trouble is duplication. If the real step ever changes order, or the conservation sums change, this copy silently measures something different.

I'll include support/balance.h and replace the loop body with qelta::testing::balanced_step(). That helper presumably does the flow, adapt and time/nstep advance, and returns a StepBalance. Drift becomes the max over both components of |adapt_residual[k]/after[k]|. I still need to confirm that the residual is after minus before for the adaptation alone. I also need to confirm that k=0,1 mean mass and energy, and that the helper advances run.time, since the loop condition and `last` depend on it. Dividing by `after` instead of `before` changes the ratio slightly, but only at second order. The stop check becomes bench::exit_on_stop(), which should keep the exit code of 1.

The entry.h and timestep.h includes are no longer needed, and the totals() helper goes away. To verify, I'd compare the reported drift, final run.time and nstep on a short run against the old driver. Drift should stay at roundoff, and the step counts should match exactly.